The start picture shows only the program's image. The studio's contact details, meaning maker, phone and website, do not appear on it. The start screen should carry the same contact lines as the About box, legibly on the picture's coloured band at the foot. That way users see who made the program and how to reach them.

Today CStartDlg loads a pixmap from its resources and paints it in paintEvent. A timer ends the dialog, and Enter ends it early. Nothing on the picture says who made the program. I could bake the contact text into the image, but then it would drift from the About box whenever the phone or website changes. Instead I'll write the lines over the picture at runtime from StudioIdentity's Maker, Phone and Website. That keeps both places on a single source.

I'll add a private helper, AddContactLines, called at the end of the constructor. It creates a centred, transparent QLabel placed over the band at the foot of the image, with that band's rectangle held as a file-local constant. The text colour is forced to white in a stylesheet so the active look or desktop palette can't make it unreadable on the band. I'll give the label an object name. That lets a test find it and check that its text is built from StudioIdentity's values and that its geometry matches the band. The header comment also needs to mention the contact lines.